When a data file or backup has a name with characters beyond ASCII, the startup and backup messages show that name garbled. File names are UTF-8, but message text is Windows-1252 like the rest of the engine's text. Every message that names a file should show it in the code page the messages use. Also, when the data file will not load and no backup exists, the program just says it will close. The file may still hold cards, and the user should be told they can recover them with "notavo-cli salvage".

Right now the data file persistence code passes raw paths into FormatMessage. It does this for DataFileName, the backup path from BackupPathFor, damaged_copy_, and the path given to BackUpDataFile. Those paths come from the file system as UTF-8. The rest of each message is Windows-1252, so any name beyond ASCII ends up as mixed bytes and shows as garbage in the dialogs. The same happens in the copy and delete helpers and in FullPathForMessage, which also put paths straight into message text.

I want one helper, placed next to the other file helpers, that turns a path into its message form. It converts UTF-8 to Windows-1252, and a character the code page lacks becomes '?'. Every place that puts a path into message text calls it. I could convert the whole message after formatting, but the template text is already Windows-1252 and converting it again would damage any byte above 0x7F. So I convert only the argument. FullPathForMessage needs to wrap its result too, which covers stream errors. CopyFileWithChecks and DeleteFileWithChecks need the same treatment for their messages.

In OfferBackupRestore, the branch where the backup file is missing ends the program. If the data file still exists, which is the corrupt-file case, the notice should add a sentence naming the file and pointing to "notavo-cli salvage". If the data file is missing altogether, that path came from the "not found" case and there is nothing to salvage, so the hint must not appear there. I keep the notice to one ShowMessage call, so the dialog count stays the same.

Tests should check several things. A data file name with an accented Latin character should appear in the Windows-1252 encoding in the "not found" and "corrupt" messages. A character outside the code page should appear as '?'. When the backup is missing and the corrupt data file is still present, the message should include the salvage hint. When the data file is missing and the user answers Yes, the message should not include it. ASCII paths should give the same messages as before.